The code mixes two names for the same thing. The diagram table's row type and the function that gives the current diagram's id still say "SD", while the surrounding globals say "Diagram". The names should match across the code, so readers don't have to translate between the two and new code uses one name consistently.

Right now MainWindow::Form_Load fills gDiagramTable with SDTableRow values and seeds row 0 as index 0, id "0", 1. RebuildFromDatabase takes CurrentSDId() before it closes and reopens the system. The globals are already gDiagramTable, gCurrentDiagram and gLastDiagram, so the SD-prefixed names are the leftovers. I'm renaming the row type to DiagramTableRow and the accessor to CurrentDiagramId. The zoom-out shift function becomes ShiftDiagramsForZoomOut for the same reason. This is purely a rename: the row fields, the initial row and the call order stay exactly as they are.

I'm keeping the scope narrow. The SQL text still says "SD = ", because that is a database column name and changing it would change the schema. Other identifiers such as ActivateSD, SDCaption, SDId and LiftLinksToOuterSD also keep their names for now and can be renamed in a later pass. Every user of the type and the accessor has to change together: Form_Load, RebuildFromDatabase, the child-id search, ActivateSD, indexOfDiagram, the condition builders and the redraw/zoom paths. No test needs new behaviour pinned down. The existing build and tests only need to compile and pass unchanged.